The fault-injection code calls the whole CEDEVICE_NOTIFY_FAULTS text a "spec" in its parser, in the environment reader and in InstallFaults, both in the declaration and in the definition. That text is really a comma-separated list of fault items. The name suggests a single fault description, which makes the code and the public declaration misleading. The naming should say what the value is, and behaviour should stay exactly the same.

ParseAll takes the whole text, splits it on ',' with getline, and parses each item into a ParsedFault. On failure, *why names the first item that breaks the grammar, and the comment above it already calls the input "the whole list". ReadEnvironmentLocked reads CEDEVICE_NOTIFY_FAULTS and returns early if it is null or empty. Otherwise it parses, and on failure it prints the reason to stderr and flushes. InstallFaults parses first and returns false with nothing installed. Only after that does it take the mutex and mark the environment as read. All three call the comma-separated text "spec". In this code the thing that actually follows the grammar is a single item, so "spec" reads as though it means one item. I'll rename it to "list" everywhere, matching the existing comment. I prefer that to a longer name such as faultList or to adding explanatory comments, because the surrounding code already uses "item" for the pieces, and list/item pairs naturally.

The rename has to reach the InstallFaults declaration as well. C++ doesn't require it, but the declaration is what callers read, and its comment already talks about "the CEDEVICE_NOTIFY_FAULTS grammar". Callers pass arguments by position, so they need no edits. The local name "list" shadows nothing that matters here, though it's worth a quick check that no unqualified std::list use nearby becomes confusing. Nothing changes in behaviour, so no new test is needed. The existing parsing and installation tests should pass untouched, and they are what confirm that the rename did not change anything.